The application base class has grown into one large object that owns device, display list, fade, wallpaper output and the screensaver behaviour together. Too much of it is public only so that tests can reach it. We want the generic framework and the screensaver layer to sit in separate places, with device and display state behind their own objects and the run's internal steps no longer part of the public interface. The tests must still be able to drive each step one at a time, and must still own their fake device and window.

The screensaver test helper, CTestScreensaver, includes the screensaver header from the old application folder. Tests call many of the app's steps on it directly: RenderFrame, Render, PollEvents, ReadSettings, InitDeviceObjects, the sound hooks and others. Its destructor hands the test's device back with UseDevice(nullptr) and clears m_pD3D by assigning to it. All of this depends on those members being public or directly writable on the application class. That is the coupling the split removes. Headers move to the Screensaver and Framework folders. Device handling moves into its own object, reached through Device() and declared in DisplayDevice.h. The steps of the run become protected.

I could make the test classes friends, or keep the steps public. Either would leave the production interface as wide as it is now. I would rather have the helper re-export exactly what the tests drive through using-declarations. Most come from CScreensaverApp. DeleteRenderToDesktop and RenderFrame come from CD3DApplication, so they need that base named. The framework's own test class, the clock benchmark and the settings dialog test probably need the same kind of narrow re-export.

The destructor needs care. The device and the Direct3D pointer belong to the test. Both must be cleared before the base destructor runs, or the app would release objects it never created. Since m_pD3D is probably no longer assignable from here, the clear goes through UseDirect3D(nullptr). The mutex and event handles are still closed as before. The existing tests should compile against the new paths and accessors and keep passing, which shows the step-by-step behaviour is unchanged. The helper's teardown must leave the fake device and window untouched.